When a user opens or drops a picture that loads fine but has the wrong dimensions for a sculpt map, the app only says the file could not be read. That is misleading. It should say the picture's actual size and list the sizes a sculpt map may have, so the user can fix the image.

Right now ReadSculptImage loads the pixels with LoadSculptPixels and asks SculptGridOfPicture for a grid. If either step fails, it resets to the default sphere and returns false. OpenShapeFile then calls ReadFailed, so a picture that failed to load and a picture that loaded but has the wrong size get the same "could not be read" message. The width and height are known at that point, so the reader should report them. I'll add an optional output string that is filled only when kind is at least 0 and the grid check fails. It gives the size and the list from SculptMapSizesText. Defaulting it to nullptr in the header keeps other callers unchanged.

OpenShapeFile then shows a warning naming the file when the string is set, and still calls ReadFailed when it is empty. The shape should stay as it was, because the read works on a copy. The test should drop a 1000 x 700 PNG and check three things: "could not be read" is absent, the size sentence appears, and several listed sizes appear. It should also check that the status text has not changed.